The check that muxers which write a temporary file and rename it are held to the final name needs to cover hls with temp_file nested inside tee, the way the plain hls case is already covered. The onfail=ignore case should involve only the protected clip.

The test table pairs an ffmpeg argument list with a path and an expectation: SameFile, or {} for the md5 case. There is already a top-level row whose expected path is `part`. Judging by its position, it is probably the hls temp_file case, where the file is written under a temporary name and renamed to the playlist. The tee rows today do not exercise that rename path at all. One tee row has two slaves, an mp4 to `x.mp4` followed by an `onfail=ignore` mp4 to Clip. Another wraps image2 with atomic_writing=1.

I will reduce the onfail row to a single slave so that whatever happens can only come from the Clip output and not from `x.mp4`. I will replace the image2-in-tee row with `[f=hls:hls_flags=temp_file:hls_time=10]` writing to `playlist`, expecting `part` to be SameFile. This mirrors the top-level hls row, so it checks that the rename is followed through tee too. The image2 atomic path probably overlaps the top-level image2 row, though that overlap still needs a check. The md5-protocol tee row stays as it is, expecting {}.